Every fallback font (Latin, Latin Extended, Cyrillic/Greek, Japanese) is spelled out by hand in several places: four separate booleans on the fill result, four cached font object numbers, four resource-name constants, and parallel chains of ifs and ternaries in the layout and fill code. Adding or reordering a fallback means editing all of them in step. A missed spot quietly leaves a font out of the resources or never resets its cache. I want the fallbacks handled as one indexed set so the code treats them uniformly. The resource names and the output must stay exactly as they are.

Today add_fallback_fonts builds a local table of structs pairing each used_*_fallback flag in FillResult with a pointer to the matching g_fill.*_font_obj field, its make_* function and its FALLBACK_*_NAME constant. It then walks that table. fill_record ORs the four flags together, and fill_page_reset sets the four object fields back to -1 one by one. The layout code maps a Pick to a name through a chain of ternaries, and note() uses four ifs. The same four fonts are listed in at least five places, and nothing ties the lists together.

I'll introduce an enum of fallbacks ending in FALLBACK_COUNT, plus a FALLBACK_NAMES array holding the same four strings in the same order. FillResult gets a used_fallback array and an any_fallback() helper, and FillState gets a fallback_font_obj array. In this file, add_fallback_fonts keeps a static array of the make_* functions indexed the same way and loops k from 0 to FALLBACK_COUNT. It creates the object lazily when it is -1, then enters the font into the appearance and, when there is a page, into the page. fill_record's check becomes any_fallback(), and fill_page_reset clears the array with a range loop. I considered keeping the struct table and just swapping in the arrays. But once everything is indexed, the only per-font data left is the factory, so a parallel array is simpler. Its order has to match the enum, and that is the one remaining coupling.

In the other files, Pick becomes a signed char enum whose fallback values equal the Fallback values and whose PICK_FIELD is -1. That lets font_name index FALLBACK_NAMES directly and lets note() set used_fallback[p] whenever p isn't PICK_FIELD. The FillState initializer lists four -1s, so I'll add a static_assert on FALLBACK_COUNT == 4 to catch a future fifth entry. Any other users of the old field names still need a look.

A test should fill a field whose text needs each fallback. It should then check that the appearance and page resources contain exactly TsFbHelv, TsFbHelvX, TsFbHelvY and TsFbJpn as required, with the same object reused across fields on one page and a fresh one after fill_page_reset. Content streams must be byte-identical to before.